Money boxes outside sales documents cannot show a stored amount in full, read a figure back unchanged, or refuse a third decimal. Today these rules live only in the sales records code. Every screen holding money should show stored amounts exactly and accept only whole cents, so edits never silently alter figures.

Right now ExactNumber, StoredAmountText and WholeCents are declared and defined in the sales records code. There they serve the paid box and the opened-document totals. Another screen's money box that wants to show a stored 40.005 in full, or check that a typed amount is whole cents, would have to include sales code or copy these routines. I want a line-edit validator in the shared input helpers that refuses any text whose AmountValue is not WholeCents. That needs WholeCents to live in core. So I am moving all three, unchanged in behaviour, into core next to LeadingNumber and AmountValue. The definitions will call platform::db::RoundHalfAway and FormatMoney explicitly. I will reword the comments so they no longer speak only of the paid box.

To keep existing sales callers compiling without touching each one, the sales header can include the core header and pull the names in with using-declarations. That is better than leaving a second copy in sales, which could drift. Tests should pin down a few things. ExactNumber must keep 12.125 and a third round-tripping and never use exponent form. StoredAmountText must give "1,040.005" for 1040.005 and the ordinary two-decimal form for whole cents, including negatives. WholeCents must reject 40.005.